The GUI tests for replaying game records, resuming a kept game and dealing a shared deal are harder to read than they should be. They carry includes and a filesystem alias that the shared test support already provides. They qualify `gui_test::` although that namespace is already imported. They cast seat numbers before indexing players, and they close a table in two steps. One refusal message gets a special-cased check tucked into the loop. The recorded game lives in a process-wide static, and one-use helpers sit far from their single caller. I want each test to read straight through and own its data, with the same checks as before.

This file runs a simulator-recorded game on the real table. It feeds the table records spoiled in several ways and checks the refusal messages. Then it steps through a good record, closes it and restarts. It also spoils the kept `table-in-progress.txt` and loads a shared deal at a second table. It reaches the recorded game through `TheRecord()`, which holds a static `QTemporaryDir` and a static `Recorded` for the whole process. Only the replay test uses it, so the temp folder and record outlive that test for no gain. I'll build them as locals at the top of the test. The folder then goes away when the test ends, and nothing leaks into later tests through static state.

The includes and the `fs` alias repeat what `gui_support.h` probably already brings in. `RecordTable::kEvery`, `fs::path` and `QTemporaryDir` are all still used here, so I have to confirm the support header provides them before I drop them here. The other GUI test files get the same trimming, which suggests the header is the intended single source. With `using namespace gui_test` already present, every `gui_test::` prefix is noise. The `static_cast<std::size_t>` on `Players[...]` also goes, on the understanding that the player container takes an int seat. That still needs a look at its index operator, so I don't trade a cast for a sign-conversion warning.

In the bad-record loop, the card-set case has an extra expectation: the message must also name the set at hand, `at hand is "Four Winds" (`. That check is an `if` on the case name inside the loop. I'd rather make it data. Each case gets an optional second phrase that defaults to the empty string, and the loop checks both phrases. Finding an empty string always succeeds, so the other cases are unaffected. The damaged-bytes setup also reads more directly if the file is read straight into `damaged` and spoiled in place, without a separate `text` copy.

Where messages are cleared matters. Today they are cleared before each case and once more after the loop. If I clear at the end of each iteration instead, the later `setup.messages.empty()` assertion still holds. But the first case then relies on nothing having been said while opening the table and playing a move. If something were said there, the size-one assertion would fail and flag it, and I think that is worth pinning.

Closing a table is `win.close()` plus `setup.win.reset()`, repeated here and in the statistics test. I'll give the setup one call that does both and use it everywhere. The table must still write its kept game on close, because the resume and "next start goes on" checks depend on that file existing.

The two resume spoilers, `OtherSecondPlayer` and `ComputerAskedToTake`, are each used once and both wrap `Resealed`. I'll turn them into lambdas on the text inside the case table, and the loop calls `Resealed` itself. The turn/choosing rewrite becomes a loop over key/line pairs that searches for "\nturn " and "\nchoosing " and replaces from just after the newline. That matches the old `set_line` behaviour. The tests should keep pinning what they did before. Each bad record's message names the file and the fault, and the game stays unchanged. The card-set refusal names both sets. Hands show backs except at the end. The kept game resumes with its record, and a spoiled kept file is set aside with a fresh deal of seven cards each.